Under X, Ctrl+Shift+Insert pastes the primary selection. The act's notes box (the plain-text "details" field on the docked sheet) should treat that key as it treats every other paste: judge it by the text it actually brings in, not by whatever the clipboard holds. A clean selection should go in even while the clipboard holds a tab. A selection holding a tab should be refused with the usual refused-character message even while the clipboard is clean. Today only single-line boxes are checked this way, and the notes need to match them.

The UnderX fixture already has a helper, PastedBySelectionKey. It fills the clipboard (or clears it when given nothing), sets the X selection, and presses Ctrl+Shift+Insert in a box, then returns what was said. Today its parameter is typed QLineEdit*, so it only drives line edits, and the existing test uses it on the date box. The notes field, mmIlvaroDetails, is a QPlainTextEdit. So I can't point the same probe at it. Widening the parameter to QWidget* seems enough: the helper probably only sends keys and reads prompts, which any widget supports. I still need to check that nothing in its body uses QLineEdit-specific calls. That beats a second near-copy of the helper just for plain-text edits.

The new test opens the act with Click("mn1lb1") and asserts that DockedSheet exists. It finds the notes by name, brings its tab forward with ShowTabOf, focuses it and settles, and checks that it starts empty. It then covers both directions, because that is the real point. The clipboard holds a tab while the selection is clean: nothing is said, and the text becomes the clean selection. The clipboard is clean while the selection holds a tab: exactly one message, RefusedCharMessage(U'\t'), and the text stays as it was. If the box were judging the clipboard, both cases would flip. Greek text keeps it realistic.

The file needs the QPlainTextEdit include for the FindByName call. If the notes' paste filter currently looks at the clipboard for this key, the test will expose it. The fix then belongs with the notes' input checking, which needs a look, and the test stays as the pin.